The "Search" tool button on the address book's toolbar page stays disabled even while a book is open and being viewed, so it cannot be used to search the book. It should be enabled when viewing an open book. The frame test needs updating to expect this.

The frame test, in PagesFollowTheActiveChild, checks that toolbar page 1 follows the active book child. It currently asserts that "Search" is disabled there, because the book has no search dialog yet. I am now wiring "&Search Address Book..." to SearchAddressBook, and TBook::ToolCommandEnabled gains a "Search" hint that returns state_.Search && book_ && edit_.Viewing(). With a freshly opened book that is being viewed, the button should probably now be enabled, so the assertion has to flip.

I still want the test to show that not every button on that page lights up. So I am adding a check that "Dial Number" stays disabled; nothing in this work gives it a handler. The other checks stay as they are: Close and Add enabled, Apply Update disabled. I am not adding a check for the new index-keys action here, because its state depends on current_ and the read-only flag. Those are better pinned in the book tests.